Much of the C++ source runs well past a comfortable line width. Key mapping code such as `MapKey` and `TapCentre`, the header that declares them, the tests, the fuzz helpers and the drawing code all have single lines long enough to wrap or need sideways scrolling in editors, side-by-side views and code review. The whole codebase should be brought to one narrower line width, with consistent wrapping and comment alignment, so it reads the same everywhere. Nothing about how the program behaves may change; this is layout only.

In this file the logic is already what I want. `TapCentre` builds a Tap action at the centre of a rect. `MapKey` works out whether the screen takes codes, handles Ctrl shortcuts, and sends S on the levels or solved screen to Share and C on the menu to EnterCode. Its switch sends Space to Pick while playing. The trouble is only that several of these statements sit on one very long line. The same is true across the project: a one-line enum in the header, long initializer lists in the tests, long calls in the fuzz helpers and blitter.

The cause is that no single width is enforced. Wrapping a few lines by hand would fix today's cases and then drift again. So I want the project's formatter to own the layout and run it over every source file at once. That is why the header, the tests and the drawing code change alongside this file. It is probably also why the header's trailing comments get realigned: the formatter aligns trailing comments within a block, and the `tap` and `dx` comments now line up with the longer `command` line. The enum becomes one enumerator per line because it no longer fits.

I need to watch a few edge cases. An `if` whose body no longer fits gets its `return` on the next line without braces. That is legal and keeps the same meaning, but I should make sure no dangling-else or macro surprise comes from it. Probably the formatter will not add braces on its own. In the switch, `case Key::Space` loses its one-line form while its neighbours keep theirs. That looks a little uneven, but fighting the formatter per line would defeat the point. The default argument `KeyMods mods = {}` must survive the wrap in the declaration. Chained calls with `<<` and `.write(...)` must keep their operands unchanged.

For checking, nothing new needs a test, because behaviour must not move. The existing suites for key mapping, progress play and drawing should pass untouched. The best extra guard is a check that running the formatter again reports no changes, so the width stays enforced from now on.